In the ROQ300 clock screen, typing a whole number too large for 64 bits into a date or time box (for example a twenty-digit year) is forced into a 64-bit integer with undefined results. Such input should count as no date, just as a fraction already does.

The `n` lambda inside `frmROQ300RTC::converter` reads each box through `Relogio::numeroCaixa` as a double. It rejects a value only when `v != std::floor(v)` and otherwise returns `qint64(v)`. A whole number beyond the qint64 range passes that test and goes straight into the cast, which has undefined behaviour. Infinity passes the test too, because the floor of infinity is infinity. NaN is already rejected, since it never equals itself. So a twenty-digit year can turn into an arbitrary year instead of no date.

I hand the conversion to `conv::inteiro` with the qint64 limits, which probably returns an empty optional out of range. A clamp like `conv::inteiroLimitado` elsewhere would invent a date, so I don't use it. The upper bound needs care, because qint64's maximum rounds to 2^63 as a double. I should check that `conv::inteiro` treats 2^63 as outside. A test should show a twenty-digit year, 2^63 and infinity all giving no date, while ordinary years still convert.